The terminal test suites each carry their own copies of the same scaffolding: hand-written fake sound and camera classes, a fixed clock, a program folder, creating and deleting the global database by hand, and building the terminal window's dependency bundle field by field. The copies have already drifted apart, with different fakes and different counters, so a change to how the terminal is wired means editing every suite. I want these suites to share one common test setup for the terminal and its database, so they stay consistent and cheaper to maintain, without changing what any test checks.

Right now this suite defines its own SonidosFalsos, which records the file names it plays and counts beeps in pitidos, and its own CamaraFalsa, which counts Iniciar calls, reports activa, and always captures a 32 by 24 dark green image. init builds a prueba::CarpetaPrograma, links skins and sound files into it, and news a Tdm into the global dm. cleanup deletes dm and drops the folder. A TfrmMain::Dependencias is put together by hand in crear, in unreadableLogo and twice in closeRuleAndLoginHooks. The marks-lock, menu, camera and time-editor suites each repeat a variant of the same code, and the fakes differ between them.

Already, the time-editor suite uses prueba::SonidosFalsos and prueba::CamaraFalsa from the kit, so shared fakes exist. What is missing is one place that owns the clock and the fakes together and hands out the dependency bundle, and one place that owns the folder plus the dm lifetime. I'll use prueba::TerminalDePrueba for the first, with its reloj, sonidos, camara and a dependencias() that can take another camera (the GStreamer suite passes its own CamaraGst). I'll use prueba::BasePrueba for the second, which exposes carpeta().

I don't want to rewrite every test body, so the fixture keeps reloj, sonidos and camara as reference members bound to the fields of terminal, and carpeta as a raw pointer into base. terminal has to be declared before those references so they bind to constructed objects, and carpeta stays valid only between init and base.reset() in cleanup. The fixture object lives across test functions, so the existing resets in init, assigning a fresh SonidosFalsos() and CamaraFalsa(), still matter. They now go through the references into the shared fakes, which therefore need to be copy-assignable. That still needs a look in the kit header.

The shared CamaraFalsa returns whatever is in its frame member instead of drawing green itself, so the green image has to move somewhere. I'll keep it as a small FrameVerde() helper and assign it to camara.frame after the reset in init. I also have to check that the kit fakes provide what this suite reads. That means pitidos and reproducidos on the sounds, and iniciada and activa on the camera. The kit versions probably came from here, but if a counter is missing it belongs in the kit, not back in a local class. The kit's SonidosFalsos most likely keeps only the bare file name, as the local one did, and the assertions depend on that.

Two ordering points follow from the move. dm is now created when base is built at the very start of init, before the skin and sound links and before Skin and the clock are set. Tdm probably doesn't depend on those, but that's worth confirming. In cleanup the window still has to go before base, because TfrmMain may touch dm on destruction, so ventana.reset() stays first. unreadableLogo and closeRuleAndLoginHooks build TfrmMain directly, and they just switch to terminal.dependencias().

Nothing here should change behaviour, so the test is the existing suite passing unchanged, together with the other converted suites. The checks that matter most are the ones on the camera: captured photos still come out as the dark green frame, and the Iniciar count is unaffected. The sound checks are the other part: played file names and beep counts still start from zero in each test, which shows the per-test reset of the shared fakes really works through the references.